The code that walks the four sides of a box still uses the bare number 4 for the side count and plain indices 0–3 or 1 and 2 for directions. A reader has to guess that 1 means right and 2 means bottom. Name these values so that direction handling reads clearly and stays consistent across the player and search code.

In this file, freieSeiteVon and langeKetten each loop with richtung running from 0 while it is below 4, and ask lage.seite for the neighbouring side in that direction. The 4 is the number of sides of a box, but nothing in the code says so. The same magic number shows up in the frei helper and in the endgame search's count of free sides. The computer player also lists directions as bare 0–3 and picks right and bottom as 1 and 2. I'm replacing these with Richtung::anzahl and the named directions oben, rechts, unten and links. That way every loop bound and every free-side count comes from one definition. A local constant in each file would keep the meaning scattered.

Behaviour must not change. Richtung::anzahl has to equal 4, and the named values have to match the indices lage.seite and feld->seite already expect, with rechts = 1 and unten = 2. I still need to confirm this against the header. Wherever the header isn't already pulled in, as in the computer player, I have to include it. Existing tests on safe-side selection, chain lengths and endgame search should pass unchanged. A small test that pins the enumerator values would catch any reordering.